A sub-container named "smoke…" whose definition comes from an inherited definition is wrongly flagged with "$tet_container_nosmoke", and this can happen before the inherited definitions are even consulted. Smoke defined by an ancestor should be accepted. The error should appear once, only when no definition anywhere covers the name.

Today CheckSubContainer does two jobs. It looks up the entry for a sub-container: first FindSubContainerDefinition, then the "subpossibilities" "string-table" entry for "string-table-" names, then the "smoke" entry for "smoke" names. When a smoke name finds nothing in the one definition it is handed, it also reports "$tet_container_nosmoke" against the target. The walk checks D and then each inherited definition, so a definition without a smoke entry can probably raise the error even when a later ancestor supplies one. That is the spurious finding.

I want the lookup to be pure. It becomes a static function that returns the found soup, or an empty Soup, and reports nothing. The walk then owns the reporting. It emits nosmoke only after every definition has failed, together with the usual obsolete or nodefinition finding. I prefer this to threading a "last definition" flag into the old function, because the lookup can then be reused and tested on its own. The order of the fallbacks stays as it is. The walk's call sites and the header comment need updating. Tests should pin three cases: inherited smoke gives no finding, an empty smoke container still reports its missing "rate", and a kind that has no smoke anywhere gives nosmoke plus nodefinition.